Several GUI tests look up widgets, menus and buttons by object name and use the result straight away without checking it. If a name is misspelled or a control is renamed, a test crashes on a null pointer or fails later with a misleading message. Missing children should instead fail the test at once, with a message that names the child that was not found.

In the screen-capture tests, both `Arrastrar` and `ElRectanguloSeVeMientrasSeArrastra` pass `mVentana->findChild<QMenu*>("imCapturar")` straight to `QMetaObject::invokeMethod` to fire `aboutToShow`. If that lookup returns null, the call does nothing useful: `aboutToShow` is never emitted. The first visible symptom is the `ASSERT_FALSE(mCaptura->PnTranspa()->isHidden())` check, or a wrong rectangle, and both point away from the real cause. The other test files have the same habit, some with a hand-written `ASSERT_NE(..., nullptr)` before the use and most without one. I want one lookup, `pruebas::Hijo<T>(padre, nombre)` from `comun/Hijo.h`, that always checks for the child and probably reports the missing name and type as a test failure.

A helper works better than adding `ASSERT_NE` at each site, because these lookups sit inside expressions, lambdas and non-void functions, where gtest's fatal asserts can't be used. Where a missing child is a legitimate result, as in the loop in `CadaNombreDelEstadoTieneSuControl`, the nullable variant `HijoSiHay` is the one to call. Here "imCapturar" must always exist, so `Hijo` fits. I'll include the header and replace both call sites. The existing tests should pass unchanged, and the helper's failure message is worth checking by hand once with a bad name.